Number boxes judge each typed key against the text already in the box, and Ctrl+V already gets no text in. Text can still get in other ways: Shift+Insert, a middle click on Linux, dragging text onto the box, the right-click menu's Paste, and an input method's composed text. Any of these can put text of any length and content into the box, including text too long for it, and that value then reaches the beam state. Every way of entering text other than a typed key should be refused, as Ctrl+V is. Copy, cut and select all in the context menu should still work.

Today `NumericKeyFilter::eventFilter` returns early unless the event is a `KeyPress` on its own box, so it only ever sees key presses. Ctrl+V is already refused somewhere in those key rules, probably because it is not a key the rules accept. Nothing else is checked. Shift+Insert is the same paste action on another key and may get past the rules. Mouse, drag-and-drop, context-menu and input-method events pass straight to `QLineEdit`, which inserts whatever text they carry. The rules are written for one typed character judged against the text before it. A pasted string can hold anything, so it gets around both the character checks and the length limit behind the "Too many characters." message.

I could let pasted text in and check the result afterwards, but that means writing a second set of rules for whole strings, and they could disagree with the per-key rules. Refusing is simpler and matches how Ctrl+V already behaves. I will put the test in its own function, `RefuseUntypedText(box, event)`, and call it from the filter before the key-press check.

The function eats any key press that matches `QKeySequence::Paste`, which covers Ctrl+V, and Shift+Insert on the platforms that bind it to paste. It eats middle-button press, release and double-click. For drag enter, drag move and drop it calls `ignore()` first, so the drag shows that it is not accepted, and then eats the event. It eats input-method events whose commit string is not empty, so preedit updates still go through. For the context menu, eating the event outright would also take away copy, cut and select all. Instead I build the standard menu and remove the `edit-paste` action and every action that opens a submenu, since those submenus can insert text, such as Unicode control characters. I mark the menu delete-on-close, pop it up at the event's position, and eat the original event. When the filter is installed I also turn off `WA_InputMethodEnabled` and `setAcceptDrops`, so most of these events do not arrive in the first place. The event checks remain as a backstop. The header needs a forward declaration of `QEvent` and a comment explaining why pasting is refused.

The test should put a long string on the clipboard and then try Ctrl+V, Shift+Insert, a middle click, and a drag enter followed by a drop carrying that text. After all of these, both the box text and `beamState().slot[0].L` must be unchanged. It should then send a context-menu event, check from a timer that the popup has no `edit-paste` action, close the popup, and check that the text is still unchanged.